The test that checks the installed desktop files match what the program writes finds the `data` directory by walking two levels up from the test data directory. It breaks whenever the test data directory moves or sits at a different depth. It should find the project's `data` directory reliably, wherever the test data lives.

Today `InstalledFilesAreTheOnesTheProgramWrites` builds its path from `LISTORA_TEST_DATA_DIR`, calls `parent_path()` twice and then appends "data". That ties the test to one layout, with the test data exactly two levels below the project root. It also assumes the macro has no trailing separator, because a trailing slash gives an empty final component, so `parent_path()` would strip one level less. If the test data moves, the test reads the wrong `listora.desktop` and `listora.xml` and fails for reasons unrelated to the program.

The robust fix is to anchor on the source root directly with a `LISTORA_SOURCE_DIR` definition and join "data" to it. I prefer this over tuning the number of `parent_path()` calls, which stays fragile. The build configuration has to define `LISTORA_SOURCE_DIR` for the test target, probably next to where `LISTORA_TEST_DATA_DIR` is set, and I need to check that. The assertions stay as they are: the files on disk must equal `AppEntry("listora")` and `MimePackageXml()`, and the entry must pass `ValidEntry`.